The WCAG contrast calculation exists twice, once in the focus-frame code and once in the colours/palette code, as two private copies that could drift apart. The focus frame and the window palette should measure contrast the same way from a single place, so that a fix or change to the formula reaches both.

Today the focus-frame file keeps its own anonymous-namespace Luminance and Contrast. FocusFrameColour uses them to find the weakest contrast of each candidate against the given backgrounds and compares it with kWantedContrast. The colours file has a Luminance and an identical Contrast, used by TextOn, SoftenedOn and WindowPalette. Nothing ties the two copies together. I keep the colours file's Luminance private and make the ratio public there as ContrastRatio, declared in Colours.h with a comment giving its range. The name says plainly that the value is a ratio. Then the focus frame drops both of its helpers, includes the header and calls ContrastRatio. I could have moved both functions into a new utility header, but the palette code is already where colour judgement lives.

The formula is the same in both copies, so FocusFrameColour should pick exactly the same colours as before. The starting value of 21 for the weakest contrast still matches the maximum ratio. I should check whether the focus-frame file still needs `<cmath>` for something else now that std::pow is gone, and keep `<algorithm>` for std::min. A test should pin ContrastRatio at 21 for black against white, at 1 for identical colours, and at the same value with the arguments swapped.